Several source files no longer match the project's formatter output. Long lines run past the configured column limit. They include the wizard widget's constructor signature and initializer list, the info-label text and position calls, a log call, the matching header declarations, a commented struct field, a string constant and some test-helper code. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. I want every affected file to be exactly what the formatter produces, with no change in behaviour. That way format checks come back clean and future reviews show only real changes.

The UpdateWizardMainWidget source works correctly, but some of its lines are longer than the column limit the formatter enforces. These include the constructor parameter list, the member-initializer line that holds title_, rightsLine_ and version_, the formatText call in showState, the GP::log call at the end of showState, and the setPosition call in onLayoutFinished. Other files have the same problem. The header's constructor declaration and its line of GP::String members are too long. So are the commented installedRevisionState field in tWizardStateLook, the kQuitQuestion constant, the FirmwareUpdaterApp constructor, and the sscanf condition and waitForWidget in the test helper. Each of these differs from the formatter's own layout, so the formatter rewrites it every time it runs.

I will run the project's formatter over the affected files and keep its output exactly as produced. I won't wrap lines by hand, because a hand-made layout would simply be reformatted the next time the tool runs. I'm also not raising the column limit or putting formatting-off markers around these spots. Either choice would leave the codebase inconsistent just to protect a few lines. The cost is that a few results look clumsy. The brace-initialized contributors_ array ends up with a deep hanging indent after version_. In tWizardStateLook, the pointer type sits alone on one line and the field name and comment move to the next. These are still correct, and the point of the exercise is to match the tool exactly.

The main edge case is making sure nothing except whitespace changes. Initializer order, the contributors_ element order, the text of the formatText arguments, the log message and the arithmetic in setPosition must all stay token-for-token identical. The comment on installedRevisionState has to keep its full wording even though it moves to a new line. The string literal in kQuitQuestion must also stay exactly as it is. Only the break before the literal changes, and the literal is not split. The header and source declarations of the constructor have to keep matching.

For testing, I'm not adding any new behavioural tests, because behaviour is not supposed to change. What I should confirm is that the formatter's check mode reports nothing for these files, that the build still succeeds, and that the existing tests, including the ones using UpdaterUnderX::waitForWidget and boxOf, still pass. A token-level comparison between the old and new files, ignoring whitespace, would be a quick way to show that only the layout differs.